The parameter pages have no way, through the interface the application provides them, to pause the main frame's status poll of every listed axis during a long test run on one axis. They also cannot get the power-stage tree's pictures. Without the pause, other polls reach the bus mid-test. The pages should get both, so they can still be built and tried without the main frame.

The pages reach the program through an abstract host interface that the application object implements. It already covers texts, the bus port, modal runs, device-type names, tree items and document windows. A test page that runs long on one axis needs the main frame's status poll silenced so nothing else talks on the bus, and it needs the 16 x 15 tree pictures. I add pure virtual StopAxisPoll, StartAxisPoll and TreeImage to the interface and implement them in CTarnlinkApp. The poll calls stop and start m_mainFrame->StatusTimer(). TreeImage forwards to CArtwork::TreeImage, so the application's source file gains that include.

The edge case is a missing main frame, which happens when pages are built in tests. Both poll calls check m_mainFrame first and do nothing when it is null, rather than crash. Since the interface methods are pure virtual, any other implementer, probably a test fake, also needs these overrides; that still needs a look. A test should confirm that stop and start halt and resume the timer, and are harmless with no frame.